Scrolling the home page is slow once cards glow: each glow is painted over a card's whole height, so tall cards and panels cost far more than the glow covers. The home page should scroll with full redraws at an acceptable cost, and the test data should include live, glowing running cards, not only stale ones.

Right now tasks_write makes every task with id % 4 == 0 an in-progress task whose running field starts on 2026-01-05, so every running card is stale. card_paint skips the glow for stale cards, so the fixture never draws the costly glow that forced the home view to rely on copy_scroll. I am dropping copy_scroll and instead clipping each glow to the square around its circle, so the fixture has to put live cards on screen, or the cost and look of the glow go untested. I give every other running task (id % 8 == 4) a start in 2099 and keep 2026 for the rest, so both stale and live cards appear. The ", branch" suffix still attaches only when id % 8 == 0, which stays a stale one.

The literal needs a std::string at its head, because joining a ternary of char pointers to other literals would not compile otherwise. A start date in the future is odd, so I still need to check how the elapsed-time display handles it. Tests should show that clipped glows paint the same pixels as unclipped ones, including the rounded corners, and that they cost less.